A run-length bitmap whose header gives a negative height is loaded but draws no rows at all. I want it drawn like a positive-height one. I also want the decision about which rows and bytes to draw to sit with the header-reading helpers, where it can be tested without a device context.

Today the loader has a private `RowsToDraw` that passes uncompressed bitmaps on to `WholeRows`. For `BI_RLE8`/`BI_RLE4` it trims `biSizeImage` to the available bytes and returns `biHeight` only when it is positive. A negative height therefore yields 0 and nothing is drawn. The trim also casts the `size_t` byte count straight to `DWORD`, which could wrap for a very large count. I am folding both paths into one public function next to `ReadDibInfo`, replacing `WholeRows`. One function keeps the "fit the header to the real bytes" rule in one place, and a second exported helper would only duplicate it. It takes the `DibInfo` by pointer because it rewrites the header. The call site has to pass `&info`, and any other user of `WholeRows` still needs a look.

The height is computed once as the absolute value taken through `long long`, so `INT_MIN` does not overflow. For run-length data it is clamped to `UINT32_MAX` and returned only when there is at least one byte. `biSizeImage` is set to the byte count, clamped to `UINT32_MAX`, when it is zero or larger than that count. The uncompressed path keeps its checks on width and bit count. Tests should cover four cases: negative-height RLE returns the absolute height, an oversized or zero `biSizeImage` is cut to the bytes, zero bytes gives 0 rows, and uncompressed row counts are unchanged.